The last-lines sink remembers the formats it has seen in a small table where two formats that land on the same place push each other out. Those writes then keep taking the slow path. Formats should stay remembered, and line counting must stay right even when many more formats are written than the sink can hold.

Today `knownFormatAt` hashes a format's address into a 64-entry `known_` array, one slot per hash. `know` overwrites a slot when another format is there. `put` sends any mismatch to `putSlowly`. Two literals that collide therefore evict each other on every write. I will replace this with a larger open-addressed table probed linearly by address and size. Growing the direct-mapped array would only make collisions rarer. With probing, a collision costs one extra probe. To keep inserts simple, I will empty the whole table once it is half full, instead of deleting single entries. Literals alone should never fill it that far.

The edge case is the reset. After a clear, formats already written must be looked up and counted again, and their newline counts must still match. I want a test that cycles 400 distinct formats for three rounds through a sink with 3 lines. Odd formats end with one newline and even formats with two, so a wrong stored `lineEnds` shows up in the kept text. The expected tail is "format 398 398.0\n\nformat 399 399.0\n".